The storage sources do not agree on style with the rest of the tree. They include their sibling headers by bare name ("EntryPaths.h", "StorageErrors.h", "Xattr.h") while other headers are already named from the source root, as "desktop/NodeIconNotices.h" is. The layout also differs: return types sit on their own line, constructor initializer colons sit alone on the next line, and long parameter lists wrap differently. I want the node code and its siblings to use root-qualified includes and the project's single layout, so a formatter pass leaves them untouched. Behaviour must stay the same.

Today the node implementation reaches its helpers through bare includes of EntryPaths.h, StorageErrors.h and Xattr.h. That only resolves because the storage directory itself is searchable, either as the including file's own directory or through an include path. Next to it, the node-info code already includes "desktop/NodeIconNotices.h" relative to the source root, and then "NodeType.h" and "TypeIconSource.h" bare. So a single file uses two conventions. A bare name like "Xattr.h" also gives no hint which subsystem owns it, and it could clash with a header of the same name elsewhere.

The fix for the includes is to spell each one as "storage/…". I could instead put the storage directory on the include path everywhere and keep bare names. That would only hide the inconsistency the node-info file already shows and widen the chance of a name collision. Root-qualified names match the existing desktop include and read the same from any file. The storage files that include these headers need the same treatment: the entry_ref code, the node-info code and the path code. I still need to check that the build puts the source root on the include path for every target that compiles them. The desktop include suggests it does, but I'll confirm that rather than assume it.

The rest is layout. In the node file, each definition such as CheckName, ReadTypeCode, BNode::InitCheck, SetTo, OpenRef, RemoveAttr, GetAttrInfo, GetNextAttrName, RewindAttrs, ForgetAttrNames and the two operators gets its return type on the same line as its name. The constructors put the initializer colon at the end of the signature line, with members or the delegated BNode() call indented below. WriteAttr and ReadAttr wrap after the opening parenthesis, so the whole parameter list sits on one continuation line. ReadTypeCode's shift-and-or expression is rewrapped to the wider line limit. The header declarations of WriteAttr and ReadAttr need the identical wrap so declaration and definition look alike. The sibling files follow the same rules, including the single-line ReadAttr call in ShowStoredIcon.

I have to keep this purely mechanical. No body, condition or return value may move. That matters most in places where a reflow could hide a slip. ReadTypeCode must still combine bytes 0 through 3 with shifts of 24, 16, 8 and 0. WriteAttr must still return ssize_t(length) on B_OK and the status otherwise. OpenRef's comment about opening the entry itself, below a directory checked on the open descriptor, stays attached to OpenRef. The delegating constructors must still call BNode() before SetTo or the assignment.

Edge cases are few. One is comments directly above a function, such as the ones before OpenRef, CurrentFolderPath and HasNoValue; they must stay above the merged signature line. Another is const-qualified members like ReadAttr and GetAttrInfo, which must keep their trailing const after the rewrap. The anonymous-namespace helpers take the same form as the members, so there is no special case there.

For verification I'd expect the tree to build with the new include spellings and nothing else, and the formatter to report no differences on these files. The existing storage tests should pass unchanged. Attribute round-trips through WriteAttr and ReadAttr, B_BAD_TYPE on a mismatched type, enumeration through GetNextAttrName and RewindAttrs, and node equality are the areas most worth rerunning, since those are the bodies whose surrounding lines move.